Several test files each keep their own small routine for reading a whole file into a string, all slightly different: one reads in binary mode, others read in text mode or inline the stream code. The translation tests should stop carrying a private copy and use one shared test helper, so that reading file contents works the same way in every test and is fixed in one place.

The translation tests define `read_all`, which opens the path with `std::ios::binary`, pours `rdbuf()` into an `ostringstream` and returns the string. It is used twice: to load the extracted `VELK_POT` template and check its msgids, and in `CUtf8LocaleStillTranslates` to copy the German `velk.mo` into other locale directories through `box.write_file`. The spec interpreter and pipeline tests hand-roll the same stream dance, so I am moving everyone onto the shared `read_file` in `tests/lib/files.h` and deleting the local helper. That beats keeping `read_all` and copying it elsewhere, because the variants already differ in open mode.

The edge case that matters is the `.mo` copy: it is binary, so the shared helper must return the bytes exactly, with no text-mode translation and no stopping at embedded NULs, or the copied catalogue could break and the German message would not appear. I still need to check that the helper reads in binary mode and that it resolves here, since the call is unqualified while other tests write `test::read_file`. The file probably also needs the header included. The existing assertions, the msgid checks and the exact `german_no_input_files` text under `C.UTF-8`, already cover the behaviour, so no new test is needed.